Today the settings sheet quietly truncates fractions in the frequency fields. Entering 48000.7 for the sampling frequency or 10.9 for the lower frequency limit is accepted and stored as 48000 and 10. The document only holds whole Hz, so the user never learns that the value changed. A fraction in these fields, or in the higher limit, should be refused instead. The message should say that a whole number of Hz within the field's range is wanted, and it should name a comma when the user typed one.

At present the frequency fields 1020, 1019 and 1018 read their text as a general number and cut it to an integer when Apply is pressed. That is why the current test types "48000.7" and "10.9" and expects truncated values. It is also why the refusals read "Please enter a number between 1 and 200000." or, for "abc", only "Please enter a number." Cutting a fraction silently goes against what the user typed, since the document keeps whole Hz.

I will send these three fields through a whole-number check such as NoWholeNumberReason(text, low, high, "Hz"). It still takes "25.0", "2.5e1" or "+25", because those are whole numbers however they are written. It refuses everything else with a message naming the unit and the range. I am not reusing the decimal-comma advice the number cells give for "-3,5". Advising "25.5" for "25,5" would suggest a fraction that these boxes then refuse. So for "25,5" the message only notes the comma, then asks for a whole number of Hz. The message stays the same for empty text, non-numbers, values out of range and fractions, so one wording covers all of them.

In this test, the Apply case becomes whole values that are still capped into the document. The refusal table gains fraction cases for each field and a comma case for 1018. Each case checks the exact message and that nothing changes. The field-refusal cases elsewhere probably need the new wording as well, together with the field's label prefix.